Load, Save and Insert on the subject tree report their outcome as bare integers: 0, -1 and 2. A caller cannot tell a failed file from running out of memory, and a reader has to remember what each number means. The outcome should be a named result, and callers and tests should check it by name.

Today SubjTree::Load, Save and Insert return int. Load gives -1 when the file cannot be opened or read and also -1 when memory runs out. It gives 2 when a repeated key was skipped, and 0 otherwise. Those meanings live only in comments and in scattered comparisons like `inserted == 2`. I want one enumeration, StoreResult, with Done, FileFailed, OutOfMemory and KeyExists. Load and LoadFrom then report bad_alloc as OutOfMemory and open or read failures as FileFailed. Save keeps FileFailed for its bad_alloc case, since the old file stays either way.

The change touches every caller. WriteSubjFile still returns int to its own callers, so I map Done to 0 and anything else to -1. LoadSide compares against Done, and the test helpers (the round-trip checker, the corruption fixtures and the merge tests) move from 0 to StoreResult::Done. The round-trip test should still require that the file loads as Done, with zero lines not taken and zero lines changed, and that a second save gives the same bytes.